The avatar table checker only checks the tables against each other. A table row can name an item model that has no mesh. It can name a hair geoset, body section or bone that the body mesh does not have, or an animation that the skeleton lacks. The checker lets all of these through, so content authors only find them at runtime. I want the checker to also test the tables against the actual .mesh files and their skeletons. By default it should use the meshes in the table directory. It should also accept a different mesh directory, or skip mesh checks entirely. Problems with a body itself should be reported against that body's mesh file.

Today main gathers one optional directory plus `--dump FILE`. It then calls `check(directory)` or `dump(dumpFile)`. `check` passes the directory to `avatar_check::checkDirectory`, prints every finding, and prints a summary per file of rows, errors and warnings. It exits with 1 when any error is found. Nothing reads a mesh, so references from the tables into meshes and skeletons go unchecked. The checker library is gaining the mesh side: `MeshFacts`, which holds sub-entity names, bones and animations, and a `DirectoryMeshes` source that `checkDirectory` can take. This tool has to expose that.

For the command line I am adding `--meshes MESHDIR` and `--no-meshes`. The default needs to be useful without any flag. If the table directory holds .mesh files, I use it as the mesh directory too. If it holds none, the tool stays table-only, as it is now. Giving an explicit `--meshes` that holds no .mesh files is almost certainly a mistake, so I print "no .mesh files found" and return 2 rather than quietly skipping the mesh checks. Giving both flags contradicts itself, so it prints usage and returns 2. `--dump` is handled first and ignores the mesh flags. That matches its purpose of printing one file's rows.

Mesh reading depends on the engine starting. So in `check` I construct `DirectoryMeshes` only when a mesh directory has been chosen, and hold it in a `unique_ptr`. I pass a raw pointer, or null, to `checkDirectory`. If `ready()` is false, I report that the meshes cannot be read and return 2. I considered falling back to a table-only check in that case. I rejected it because a user who asked for mesh checks, or who has meshes beside the tables, would get a clean result that means less than they think it does. Exit code 2 keeps this separate from "errors found" (1).

Body problems, such as missing sections or bones on HumanMale.mesh and HumanFemale.mesh, come back as reports with `body` set, at line 0. Those reports have no row count, so the summary line prints "body, N errors, M warnings" for them and keeps the row count for ordinary tables. I build the error/warning string once and share it between both forms. When meshes were used, I also print how many meshes were read from which directory. That lets a user see whether the mesh checks actually covered anything. The usage text describes all of this, including where body findings appear.

There is also a mechanical change. `TableLayout` is now the table classes' own layout type, and there `numFields` is a function instead of a field. So `dump` constructs `TextDataBase` and `KeyedTextDataBase` with `layout->numFields()`. I need `<memory>` for `unique_ptr`.

Tests should pin down the library behaviour the tool depends on. A worn item whose out model is missing should give an error. A hair geoset or section missing from the body mesh should be reported on the body file at line 0. A creature effect bone missing from its skeleton should be reported. A null mesh source should give exactly today's findings. For the tool itself, it is worth confirming the exit codes by hand: `--meshes` pointing to an empty directory, `--meshes` together with `--no-meshes`, and a table directory without meshes, which must behave as before.